When the scoreboard opens in the individual-report mode, the report's paper is supposed to rise visibly from below the frame. Today the window usually appears with the paper already in place, so the animation is never seen. The report's text also does not reliably line up: with four players and long names, a name can spill out of its column depending on the font the system provides. The paper should start out of sight, then be seen climbing step by step to its final spot, and every character of the report should stay within its column.

Right now `DibujaInformeIndividual` places `Pic_Papel` at (5, 2) if it has not risen yet, and `showEvent` queues `SubePapel` with a zero-delay timer. `SubePapel` then drops the paper to (5, 380), repaints, and raises it. The trouble is that `showEvent` fires before the window is actually on screen. The queued rise can run its whole course before the first frame is painted, so the user sees only the end state. Any earlier paint shows the paper already at the top, not below.

So I'll start the paper at (5, 380) when it is drawn, since that is its resting position below the frame's visible area. I'll also tie the start of the rise to the first real paint of `Pic_Informe`, caught with an event filter installed in the constructor, instead of to `showEvent`. A paint of the frame is the earliest sign that the window is on screen. Paint events repeat, so a new `subidaPedida_` flag makes sure the rise is requested only once. The `ModoJuego != 1` check moves into the filter. That makes the same check inside `SubePapel` redundant, though `papelSubido_` still guards against a second run. `SubePapel` becomes private, because only the window should trigger it.

For the text, `PintaTrazos` with a plain Courier New pixel font lets glyph widths drift from the report's character grid. The report will instead be painted with `PintaTrazosEnCeldas` and `FuenteInforme(9)`, so each character lands in its own cell. The statistics window will move to the same painter.

The tests should record the paper's y on every paint of the frame. The first value should be 380. The values should never increase, many intermediate positions should fall between 2 and 380, and the paper should end at (5, 2). A second test should fill in four players with long names and check that the paper, inside the tear lines, matches a cell-by-cell rendering of the report.